The report renderer and the report designer view each keep their own private, identical copy of the code that draws an object's frame sides. One frame-drawing routine should be shared by both, so that printed output and the designer preview always draw frames the same way.

Two files each define a private paintFrame in an anonymous or file-local scope, with the same body. It returns early when no side is set or the width is not positive. Otherwise it sets a square-capped solid pen of the frame's colour and width, then draws the left, top, right and bottom edges of the rectangle. The only problem is the duplication. Any later change, such as a new line style or a width rule, has to be made twice, and the preview could quietly start to differ from the printout.

The shared painting module already holds helpers such as unitFont and textHeight, so it is the natural home. I move the body there unchanged and declare it in the header. The header needs a forward declaration of QPainter, and the implementation file needs to include QPainter. Both call sites then drop their local copies. I still need to check that each caller includes the painting header and that the Frame type resolves there. Because the behaviour stays the same, a test only needs to confirm that a rectangle with selected sides gets exactly those edges, and that a zero-width or sideless frame draws nothing.